The eight check boxes in the "block" group of the debug form are labelled only "CheckBox1" to "CheckBox8". Nobody can tell which part of the frame routine each one turns on or off without reading the code. Each box should be labelled with what its block runs, so that toggling blocks while debugging is practical.

The constructor of TForm14 builds eight TCheckBox controls in a loop over k from 1 to 8 and places them in two columns of four inside GroupBox1. Each box starts checked, and clicking it writes its state into cadblocks[k]. The caption is built as "CheckBox" plus IntToStr(k), which is the designer's default name and says nothing. The boxes map to the frame routine's blocks b1..b8, so the label should name the block and what it runs: scripts and camera, item list, battle view, request and panel, battle and music, HUD, minimap and perks, buttons and roam.

I'll keep the captions in a constant array next to the other file-level tables and index it by k - 1, as the blocks pointer array already is. That keeps the loop intact and avoids eight separate SetCaption calls. Each box is only 84 wide, so the captions stay short, and "b1 scripts, camera" is the longest. It probably needs a look on screen to confirm it fits. A test could check that box k's caption equals the array entry and still starts with "b" plus k, and that clicking it still sets cadblocks[k].